Today, saving a file always rewrites every line through the tables' writer, even lines the user never touched. Users want an option on the file panel to save with unchanged lines kept exactly as they were read. It should be off by default, and it should be read anew at each save.

Right now FileKeeper::Save only raises onSave, which drives the tables' writer in TablesBox. There is no route from the file panel to the keeper that could pick another way of writing. The keeper itself will now offer a lines-keeping save, gated on keepsLines_ and on a pulled value, KeepLines. So in the main form's constructor I need to connect Keeper.KeepLines to the panel's new KeepLinesBox checkbox. I bind it as a value point on THICheckBox::CheckedValue, not as an event. That way the keeper pulls the state at each save, and the checkbox needs no wiring of its own. I reach the box by casting FilePanelBox.Inner->Scheme to TClassChildPanelEx_12B76E4, just as the panel's scheme is reached elsewhere.

The catch is what the value means. The keeper keeps lines only when it pulls 1. The panel sets Checked = 1 at start and comments it as "not checked", so I still need to check which value CheckedValue returns for the ticked state. A test should pin down three things: saving with the box off still goes through onSave, saving with it on keeps the lines, and a file whose line count did not match its rows falls back to onSave.